The CHM export builds its "Cannot create the file" message by hand in three places: the target check, the final move, and each written file. The other exports should word this failure the same way. Users should get one consistent message, and later wording changes should only need one edit.

In CExportChm, BuildChm formats the failure inline with QStringLiteral("Cannot create the file \"%1\": %2").arg(...) in two places. One is when kestro::CheckExportTarget refuses the .chm path. The other is when kestro::MoveExportFile cannot put the compiled file in place, where the text is also passed through notCreated. WriteFile repeats the same literal when kestro::CreateExportFile fails. The kestro helpers already supply the reason, so the exports should share the sentence wrapped around it too.

I'm adding CannotCreateMessage(path, why) next to MoveExportFile, with a short header comment. I'm choosing a function over a shared format constant so callers can't get the .arg order wrong. Each call site keeps what it does now: the notCreated wrapping and the return values stay the same. The wording is unchanged, so output stays identical. The other exports probably carry the same literal and still need a look. A test should pin the exact text for a given path and reason.